The recording canvas captures the same six-field operation record in three places: its line, box and fillBox overrides each build an op, set both corners and the colour, and append it to the list before drawing through the Qt canvas. The copies can drift apart, and adding another two-point shape means pasting the block a fourth time. I want one place that records two-corner operations, without changing what gets recorded or drawn.

Right now RecordingCanvas::line, box and fillBox each call op() with their own kind, assign x1, y1, x2, y2 and color, push the result onto m_ops, and then forward to the matching QtCanvas method. The three blocks are identical except for the DrawOp::Kind. That repetition is the only problem. Nothing is broken, but a fix to how corner-based ops are recorded would have to be made three times, and any miss would quietly skew what the tests see through opsOf.

I plan to add a private helper next to op(), declared in the header with a short comment. It takes the kind, the two points and the colour, and it does the op-then-assign-then-push_back sequence. Each override keeps calling its QtCanvas counterpart itself. I could have the helper take a member-function pointer and forward the draw call too, but that mixes recording with drawing and makes the call sites harder to read for no real gain. Keeping the helper to recording matches what op() already does. The order stays as before: the op is recorded first, then drawn.

Other ops like text probably carry different fields, so they stay as they are. The helper is private, so the public interface doesn't change. Existing tests that check opsOf for Line, Box and FillBox should already cover this. It's worth confirming that they assert all four coordinates and the colour for each kind, so any swapped argument in the helper shows up.